Today every shell facility receives a request object that copies the group, the command, the args, the responder, the calling window's label and an optional channel opener out of the incoming call. Each facility then rebuilds the "plugin:{group}|{command}" name by hand for its error messages, so the app, event and window groups and the plugin facilities each spell their rejections their own way. I want facilities to be handed the call itself, including its full command name. Error texts that name a command should be formatted the same way everywhere, and the command answers themselves should not change.

In this file, the app, event and window groups each implement `handle(App&, PluginRequest r)`. They compare `r.command` against literals and reply through `r.responder`. When nothing matches, they reject with `not_available(r.group, r.command)`, which glues "plugin:", the group, "|" and the command together. The window group reads `r.window_label` to find its default window. The event group builds its "invalid args `event`" message from `r.command`. `PluginRequest` exists only to copy fields out of the dispatcher's call, and other facilities (global shortcut, deep link, notification, updater) repeat the same hand-built "plugin:…|" prefix.

The underlying problem is that the facility boundary throws away the call and then partly rebuilds it. I am removing `PluginRequest` from the facility header and making `Facility::handle` take a `Call` from `shell/call.hpp`. That call offers `group_command()` for the command within its group and `call.command` for the full name. The error texts go through `quoted_command(call.command)`, so every facility formats the name the same way. Channel opening becomes `call.channel(*h)` instead of an optional `std::function` that the global shortcut facility had to null-check. Widening the request struct with a full-name field would be the smaller edit, but it keeps the duplication that causes the drift, so I prefer passing the call straight through.

Here, `not_available` shrinks to taking the call and uses `quoted_command(call.command)`. Each handler binds `const std::string_view c = call.group_command()` once and compares against that. `AppGroup` used to compare `r.command` directly; it now uses `c` as well. `WindowGroup` takes its default label from `call.window`, and `c` becomes a string_view there too, replacing a `const std::string&`. Everything else, apart from the event group's "invalid args `event`" message now using `quoted_command(c)`, is the mechanical `r.` to `call.` rename, plus rewrapping a few lines that grew too long. The literal message for a missing `emit_to` target stays as it is.

There are two type details to watch. First, `group_command()` returns a string_view, so anywhere it is concatenated into a std::string it needs a conversion or has to go through `quoted_command`. Second, the view must not outlive the call. Every use here is synchronous inside `handle`, and only shared_ptrs such as the responder and the updater escape into async work, as in the notification and updater facilities. In the event group, the "invalid args `event`" message now wraps `quoted_command(c)` inside its own backticks, whereas the global shortcut facility puts `std::string(c)` in the same spot. What `quoted_command` actually returns still needs a look, to make sure the event message doesn't end up with doubled quoting or a different form than its neighbours.

Beyond this file, every other `Facility` subclass and the dispatcher that currently builds `PluginRequest` must move to the new signature. That includes the global shortcut, deep link, notification and updater facilities. Any test doubles that construct `PluginRequest` directly probably need updating too. The header comment should explain the split between `group_command()` and `command`.

Tests should pin down a few things. Known app commands such as `version`, `name` and `shell_version` must still resolve to the same values. An unknown command in each group must reject with exactly `quoted_command` of the full name followed by " is not available yet". A window call without a `label` argument must act on the calling window, and one with a label must act on the named window. The event group must still reject a missing or non-string `event` before dispatching on `c`. It must also still reject an invalid event name, and still reject an `emit_to` without a usable target, whether that target is given as a string or as an object with a `label`.